Waiting for the device to become ready reports its result in its own shape: an error string, an exchange result and a separate "confirmed" flag. Other long jobs, such as reading the configuration, report differently again, so each caller has to translate. The readiness wait should report through the same outcome that the other device jobs use. That outcome should carry the exchange result, a message, a status kind, and the port's own reason when the port fails. An unconfirmed wait should show up as a warning rather than a flag. It should also take the shared job context instead of a loose list of parameters.

Today WaitForDevice takes the commands, the progress reporter, a clock, the skip flag and an optional wait-display callback, and it returns a ReadinessResult holding Error, Result and Confirmed. A failed readiness read goes through WaitFailure. That helper returns the system's text alone for a port failure, and otherwise prefixes OwnMessage(307). Confirmed is false whenever the controller was polling. Its callers then turn this into their own messages. For example, ConfigWriteResult::Message chooses between LangString(18) and OwnMessage(308). Configuration reading meanwhile returns a bare ExchangeResult. That leaves three reporting shapes for what are really all device jobs.

I want everything on JobOutcome, built through FailedOutcome. WaitForDevice will take a JobContext and read Commands, Progress, Clock and WaitDisplay from it. The local Failure helper keeps today's wording: a port failure passes no custom message, and anything else gets the 307 prefix. "Not confirmed" becomes Results::ReadinessUnconfirmed with StatusKind::Warning. It is set up front when polling and is overwritten by a Failure if a poll fails. Loose parameters could have stayed, but the context is what the job runner will hand around anyway. The system clock definition leaves this file, so WaitClock::System probably needs a home elsewhere, and that still needs a check.

Some edge cases matter. A controller without readiness support, with skipIfUnsupported set, returns an empty outcome that should read as Ok. With skipIfUnsupported not set, the wait runs for 25000 ms and must also finish Ok, not as a warning. A port lost mid-poll must still break out at once via Results::LinkLost, and the outcome must carry the reason both as Message and as PortFailure. I'm assuming FailedOutcome fills PortFailure for PortFailed, and that needs a look.

Other callers change along with this. ReadConfiguration returns JobOutcome, with Done set to the sides read. The configuration-write message logic moves off ConfigWriteResult. Any user-interface code reading Confirmed or Error has to be updated.

In this test file the fixture's Wait helper builds a JobContext from Commands, Progress, UsedClock and the display lambda, then calls the new signature. The tests should pin these points down. A controller without readiness finishes with Results::Ok, a 25000 ms range, and display toggled on and then off. A busy controller is polled more than once and ends Ok with a 40000 ms range. A garbled readiness read gives the prefixed checksum message, Results::BadCheck and StatusKind::Error. A port failure mid-wait sends nothing further and yields PortFailed, with the port's reason as both Message and PortFailure.

I keep the assertions on exact message text. The wording users see is the part most likely to drift in a refactor like this.